A subscriber that joins a topic while no publisher is present gets back none of the messages published before it arrived. It should ask for that history when it joins, so a late joiner is not left missing data. Topics set to skip late-join recovery should keep skipping it.

Today a subscription gets recovery only from a gap, a time-out or an idle check, and a subscription that joins without any publisher meets none of these. The enquiry response handler, processMrmPartitionEnqRsp, just records the partition and waits for the next such event. So I add one private helper, declared next to requestMrmRecovery and recoverWithoutMrm. I call it at the end of processPendingSubTopicRqs, skipping recovery-request topics, MRM topics and subscriptions already on recovery. It returns at once when skipLateJoinRecovery is set. With MRM configured and the partition ID valid, it sends a long recovery request, starting from the current instance if that ID is in range and otherwise from 0. When the partition is unknown, it enquires with reason 0, and the enquiry response resumes the late join when it sees that reason, provided no publisher has turned up in the meantime.

If the error is MRM_NOT_AVAILABLE, or MRM is not configured, I fall back to a tail-lost query to peers. The fallback runs only in RECOVERY_MODE and only if lastMsgRcvdNs is zero, because a process that has already received data needs no tail. Tests should cover these cases: the skip flag, an unknown partition that is later resumed, a publisher that joins before the enquiry answer and suppresses the resume, and the tail-lost fallback gated by mode and by whether anything has been received.